Runs with many small communication steps spend too much time in the master itself rather than in the model. Every step sets the inputs, takes the step and reads the outputs as separate calls, and each call switches to the slave's floating-point controls and back and checks on its own whether it needs logging. Each CSV row also formats its time afresh. The per-step cost of the master should drop, while the CSV output, the step count, call logging, slave messages and the "in the step from t = …" failure text all stay as they are.

Today runSteps records the start point and every later step through a `record` lambda that calls getReal, updates the ranges and writes a row. The loop calls `inputs.at` and setReal when there are inputs, then doStep. Each of setReal, getReal and doStep on Slave enters the slave's floating-point controls separately, so a driven step switches controls three times. Each call also checks `needsSettling`, which reads `options_.logCalls`, the status and whether `messages_` is empty. The CSV writer formats the time with `formatReal(time)`.

The fix is to make one communication step a single slave call. I give CoSimulationSlave a way to take the input and output arrays once before the loop, since the vectors outlive the steps, and a step call that sets the inputs (only when there are any), steps and reads the outputs under one InSlaveControls. Slave gets "Here" variants of the three calls that assume the controls are already in force, so the public setReal, getReal and doStep still work as before. For the check itself, I keep a single `attention_` flag. It is true when calls are logged or when messages are waiting. It is set in the constructor and in `receive`, and reset in `settle`. The slow text building moves into cold, non-inlined helpers. I could batch only setReal and doStep, but reading the outputs inside the same switch is where the third switch goes away.

In runSteps the whole loop now goes inside one try instead of one per step. That means `result.steps` can no longer be incremented step by step. I set it to `k - 1` in the catch and to `steps` after a clean finish, which is the same count the old increment gave. The wrapped message still uses `time` before it advances, so it still names the start of the failing step. One difference is that a failing getReal now falls under the same wrapper, because it happens inside the step. The outputs array is written by the slave in place, so `track` and the row read `outputValues.data()` directly.

For rows, the sink now receives the grid and the index, and the grid formats the time. It can probably reuse text for grid points rather than format a double each row. Every row sink implementation and its interface have to follow, and so does any test double of CoSimulationSlave, which must now implement the two new methods.

Tests should pin several things. The CSV output stays byte-identical, including the time column. `result.steps` counts correctly both on success and when the slave fails mid-run. The failure message keeps its "in the step from t =" wording with the right time. Messages from a failed call are still printed, and logged calls are still printed when `logCalls` is on. A step without inputs must never call setReal.